A command line built in the fixed 512-byte buffer can be silently cut to 511 characters, and nothing tells the caller. A truncated command line can mean something quite different from the one intended, for example a quoted argument that loses its closing quote. Callers need a way to tell that a text was shortened, so such a line is never launched.

TextSpan already clamps every Append, AppendAtMost, Assign and Quote to its limit, so the length stops at 511. The caller cannot tell a line that was cut from one that fit exactly. I am adding a sticky flag to TextSpan and a cut() accessor. It becomes true when any piece does not fit whole, and the rest of the code can then refuse such a line. I also need a const text() on CommandBuffer so the flag can be read through a const buffer. The flag has to be exact at the boundaries, or lines that are fine will be refused. Filling precisely 511 characters, and then appending an empty string, is not a cut. AppendAtMost on an unterminated field that stops at its own width is not a cut either, because the width is the field's real end. Quote on a 510-character text loses its closing quote, so that counts as a cut.

The existing tests get one more check each. The piece-cutting test should report cut() after " --restore \"" is clipped. The Rest test should report it on the shared span after "0123456789" overflows. I am adding a new test for the three boundary cases above. Whether Assign clears the flag stays unpinned for now, since no test reads the flag after an Assign that follows a cut.